The panel tests check "typed number becomes a name" twice: once in a table for the month fields and again in a separate hand-written test for the Roman kind field. The two should be one table-driven test, so every field that turns numbers into names is covered the same way, with the same per-case reporting. The Roman kind check must be no weaker than it is now, including the "2" case.

The table-driven month test walks a list of cases, each naming a field, the text typed, the text expected back and a flag, and traces each case with the typed text and the field. The separate kind test moves to kMillennium on the Gregorian row, types "2" and expects "Nones", then types "4", expects "4" and checks that the Roman row is illegal. It is the same behaviour, written out by hand. I will add two FIELD_ROMAN_KIND rows to the table and delete the separate test. The month test's name then has to say it covers kinds too, so it becomes MonthAndKindNumbersBecomeTheirNames.

The flag has to match what the old test checked. I read it as the row's legality: "3x" completing to March is true, while "13" and "0" are false. If so, "4" staying "4" gets false, which keeps the old IsIllegal(ROW_ROMAN) check. "2" becoming "Nones" also gets false, and I will note why in a comment: the Roman count already in the row has no counterpart before the Nones. The old test never checked legality after typing "2", so this case now checks more than before. I still need to confirm that the loop starts each case from a known day, so that the Nones case really sees the count I expect, and that the trace makes a failing kind row easy to spot.